When a table is renamed, its index files should be renamed alongside it, keeping the new base name and their own extension. If the new name has a folder, the index goes there. If it has none, the index stays in its own folder. Today the index's folder is not handled that way.

Right now XBobjIndexFile::Rename builds the target as NameWithoutExtension(newName) plus FExtension and hands that to FDisk->Rename. Whatever folder the caller put in newName is probably lost in that step, or at least not dealt with on purpose. A bare name gives a path with no folder at all, so it gets resolved against wherever the process happens to be running. That need not be the folder the index lives in.

I'll work out the folder myself. I take everything up to the last '/' or '\' in the new name. If that comes out empty, I use the prefix of FDisk->Path() up to its last '/'. Then I join that folder with the stripped name and the extension. I don't want to depend on NameWithoutExtension keeping the folder, since its behaviour with paths still needs a look. After the rename, FFileName is still taken from FDisk->Name(). A test should rename a table that has NTX and CDX indexes. It should check that U.NTX and U.CDX appear next to U.DBF, that OTHER.NTX is left alone, and that the renamed indexes still open and work.